The card-link and export code writes to the status line through free functions: set_status, set_failure, show_status and note_status. Because of that, the status line is effectively one piece of global state. Tests and tools cannot give these entry points a status line of their own and then read back what was said. Parts of the program therefore cannot run side by side without their messages mixing.

Every entry point that reports to the user should write to a status line its caller hands in. The messages and their failure-or-success classification must stay exactly as they are today.

Today export_scene, start_sync_from_card, finish_sync_from_card, sync_from_card, send_scene_live and show_live_status all report through free functions. export_scene picks set_status or set_failure by whether the drive write succeeded. The sync start shows "reading the card's scene…". The sync finish reports a failed read, a flash it cannot keep, or a count of texts and rectangles added. The live send notes a missing card once, the font check's finding, and the digit-module caveat once. All of these end up on one implicit status line, and that line is global. It is the thing I want to remove from these functions.

The fix is to pass the status line in explicitly. Each of these functions takes a Status_line reference, and every report becomes a method call on it: set_status, set_failure, show_status, note_status. I could instead keep the free functions and have them forward to some current-status pointer. That only hides the global and leaves the coupling in place. I could also return messages to the caller, but sync and live send report several things along the way, sometimes as progress and sometimes as final results. Threading the reference through is the honest version. In the ui shell it is ui.status, which the idle pass and recover_scene already have.

The call chain has to follow. replay_image_onto, replay_stored_script and start_editor_history are called from finish_sync_from_card, and they probably write to the status line too, so they gain the parameter. Beyond this file, the header declarations change along with Editor_requests::close, download and live_send. startup_paths_and_config, which passes the status line to read_config, changes as well, as does startup_scene, which passes it to load_scene_files and start_editor_history. The idle pass and main supply ui.status. draw_display now takes the whole Ui_state, presumably so it can draw the status it holds. The App_requests interface and any test doubles deriving from it probably need the same new signatures. I still need to look at that.

One idiom needs care. The old code called a function pointer chosen by a ternary, as in (failed ? set_failure : set_status)(msg). Member functions cannot be picked that way without pointer-to-member syntax, which reads worse. So export_scene uses a plain if/else, and show_live_status uses a ternary over the two calls. Each branch must keep its original condition, with the failure branch on failed or on !o.written, so the classification does not flip.

Some state stays file-scope: told_sync_off, told_modules, font_warning and the sync_read thread state. That means "said once" is still once per process, not once per status line. I am leaving that alone for now. It is worth remembering if several status lines ever exist together.

The reader thread in finish_sync_from_card already only produces failure and image data. Its report happens after the join on the main thread, so handing a reference to the main-thread status line adds no cross-thread access. A test should give a fresh status line to sync_from_card with no card configured and check that the unparsable-RemotIP failure lands there. It should check that export_scene classifies a failed write as a failure and a successful one as a status. It should also check that show_live_status routes a message ending in "…" to show_status, and a finished send to set_status or set_failure with the font warning appended.